The ECU simulator has no model of the RPM input signal. Its live data cannot show how the prescaler, the signal threshold and their write confirmations behave. We want to set pulses per event (1 to 6), pulse amplitude and noise from the command line, and to be able to turn confirmations off. Then a tool's RPM calibration and its confirmation handling can be tested without real hardware.

Today Ecu_Simulator keeps a Sim_Engine and returns the engine's live data unchanged. A parameter write only updates the parameters_ map, the store and the count of ignored codes. Nothing models a prescaler mismatch, the signal height against a threshold, or whether the ECU confirms a write. I plan to give the simulator a Sim_RPM_Signal member, rpm_signal_, placed next to engine_ and kept separate from it. That way the engine stays a plain speed source, and the signal layer can change the live bytes after the engine has produced them. I also add a non-const RPM_Signal() accessor, so main can assign its Config from the parsed options.

Several places need updating. Live_Data should pass its frame through rpm_signal_.Apply. A single parameter write should report its command to Parameters_Written. The 0x3B list write should report every third byte as a code, and it should do so only when the write is accepted. A test should check that a refused write produces no confirmation, that no confirmation appears when Confirms is off, and that the RPM reading changes with the prescaler setting.